When the full-disk save test runs as root, it mounts a small tmpfs in the shared mount namespace. If the test crashes or is killed before its cleanup unmounts it, the mount stays on the host. The tmpfs should live only in mounts private to the test process, so nothing outlives the test.

Right now the test in SaveFileBadInputTest creates a "disk" directory. If geteuid() is 0, it mounts a 16k tmpfs there. A local Unmount guard calls umount2 with MNT_DETACH in its destructor. That guard only runs on normal scope exit. If the process aborts, gets a fatal signal, or is killed by the test runner, the tmpfs is left mounted wherever the test ran, and it is visible to everything sharing that namespace. I want the process to move into its own mount namespace before mounting, with propagation made private, so the mount dies with the process whatever happens. I'll add a helper, OwnMounts(), that does this and returns whether it worked, probably an unshare of the mount namespace followed by remounting / as private.

If the helper fails, the test should quietly skip the full-disk part, just as it already does when not root or when the mount fails. It should not go on mounting in the shared namespace. I'll keep the Unmount guard, since it still tidies up within the run. Isolating the namespace does affect the rest of the test process, so I should check that later tests don't depend on seeing host mounts, and whether the relative "disk" path still resolves after unsharing. The assertions stay the same: every store fails on the full disk and the old file survives.